The summary benchmark's "window" figure counts the whole round trip, closing and freeing the window included. So it overstates what the user actually waits for between confirming the parameters and seeing the painted list. I want that wait reported by itself, with the full round still shown apart.

Right now MeasureSummaryWindowOpening builds the DocumentSummary, collects it, and installs a test driver. The driver processes events, reads the grid's row count and clicks BitBtn_Chiudi. The benchmark times the call from outside, so its number also includes the window's close and teardown. The user doesn't feel that part.

The only point that sits right after the window is shown and painted is inside the driver, after QApplication::processEvents. I'll start a QElapsedTimer at the top of the function and capture it by reference in the lambda. At that point the lambda writes the elapsed milliseconds into an optional out-pointer. Changing the return type would break the existing row-count contract, so I'm adding a pointer parameter that defaults to nullptr in the header instead. Callers that pass nothing stay as they are, and the lambda has to check for null before writing.

The benchmark collects a median of the shown time and reports it as the user-facing line. The old whole-round figure moves to a secondary line. A check worth making is that the shown time is positive and never larger than the outer round time.